When a calendar item file disappears between listing a folder and reading it, the cache reports a "cannot be read" problem instead of treating the item as gone. The stamp checked against the journal can also differ from the file actually read. Reads should reflect the file as opened.

Today `ItemCache::read` takes a path and a `FileStamp` that the caller gathered earlier, probably from the folder listing. It asks the journal about that stamp, and only then opens the file by its full path through `ItemFile::read`. This causes two problems. A file removed in between fails to open and comes back as an entry with a problem. And the journal's skip decision rests on a stamp that may not belong to the bytes we parse. I want `read` to open the file first, from an already open folder by name when one is given (or the path relative to `AT_FDCWD` otherwise, which is why `<fcntl.h>` is needed). It should take the stamp from the `fstat` of that open descriptor and return no entry at all when the open fails with `ENOENT` or `ENOTDIR`.

Returning `std::optional` makes "gone" distinct from "unreadable". That distinction is better than adding a flag to `CachedItem`. Any other failure still yields an entry with its problem logged. A file that is too large still gets a stamp, because it is recorded before the size check. The query is reworked to keep each folder open and read items by name, and every other caller of `read` still needs a look. Tests should cover three things: a file deleted after listing yields nothing, a journal skip uses the stamp of the file as opened, and an unreadable file still reports its reason.